After importing a local file, the local data list is hard to use right away. Clicks on rows are ignored for a moment, arrow keys do nothing because no row is current, and keyboard focus is not on the list once the file dialog closes. The user should be able to click or arrow through the list immediately after an import, without first clicking elsewhere or waiting.

Today `AddLocalDataItem` adds to `items` and calls `showItems(-1)`. `showItems` rebuilds the rows with `InsertItem` and `SetItemPtrData`. It applies a selected and focused state only when `selected` is within 0 and `GetItemCount()`, so -1 leaves nothing selected. The toolkit lays out the rebuilt list only at the next idle time. Until then the native list ignores clicks, and it ignores keys until it has a current row again. `importFile` also returns without moving focus, so the keys stay with whatever held them before the file dialog.

My fix has three parts. I call `Update()` inside `showItems` after the rows are inserted and before `SetItemState`, so every caller gets a laid-out list and the state lands on real rows. `AddLocalDataItem` passes 0 so the first row becomes selected and focused. I'm not sure the new item sits at row 0, since that depends on how `items.add` orders entries, so that still needs a look. Finally, `importFile` calls `SetFocus()` at the end. Focus alone would not be enough, because without a current row the keys are still dropped.

Edge cases: if the list is empty, 0 fails the bound check and nothing is selected. `SetFocus()` also runs when the import fails, which is harmless. A test should check that right after an import the list has focus, row 0 is selected and focused, and an arrow key or click acts at once.